Only a successful call's reply is checked against the browser's reply size limit before the host sends it. Error replies, including those for malformed requests, failed calls and skipped oversized or truncated messages, are written without any size check. The limit is also fixed, so tests and the fuzzer cannot easily drive a reply over it. Every reply the host sends, whatever its kind, should be guaranteed to fit the limit, with a short "reply too large" error in its place otherwise. The reply limit should be adjustable, like the request limit, so this guarantee can be exercised.

Today `AnswerMessage` turns each request into finished reply text. Only in the success branch does it compare `ResultReply`'s string against `kMaxReplyBytes` and swap in a `kReplyTooLarge` error. Every `ErrorReply` path returns its text unmeasured. That covers read errors, which carry `error->id` and a message, and unknown methods and call failures, which carry `request.id` and a message. So does `ServeMessages` for oversized and truncated frames. Nothing checks that those fit. `ServeMessages` also takes a single `limit`, which is the request limit, so there is no way to run the session with a smaller reply limit.

Adding a size check after every `ErrorReply` call would repeat the same logic in several places and be easy to miss in the next new branch. I would rather make the reply builders return `picojson::value` and measure in one place at the point of sending. A reply writer function turns a value into text and, when the text is over the limit, emits a short -32002 error with the same id. `AnswerMessage` keeps its role as the public string-returning entry point by wrapping an internal `Answer` (moved into the anonymous namespace) and taking a `reply_limit`. `ServeMessages` calls `Answer` directly and sends everything through the writer. Its size parameter becomes a `MessageLimits` with `request` and `reply` members.

The fallback error must always fit, or the guarantee is circular. It echoes the id, and a string id can be up to `kMaxIdBytes` with every byte escaped. So the reply limit needs a floor, `kMinReplyBytes`, below which no limit is allowed. The oversized-frame error uses a null id, and the truncated case still writes its reply before ending the session. Both now pass through the same check. The oversized message must quote `limits.request`, not the old single limit.

Other places need updating too. The reply header changes its return types and gains the writer and the floor. Callers of `AnswerMessage` and `ServeMessages` probably need their new arguments; that still needs a look. The fuzzer should pick a reply limit from its first byte and assert every frame is within `limits.reply` and that string ids stay within `kMaxIdBytes`. An executor in the tests that echoes its arguments as results lets a test push a result reply over a small limit. Tests should confirm that such a reply becomes the -32002 error with the original id, and that replies at or below the limit pass unchanged.